Legality testing is slow, and the cost adds up in move generation and PGN replay. For every candidate move, the code copies the board, plays the move on the copy and rescans for attacks on the king, even when the move cannot possibly expose it. The check test for castling also scans the board again each time. Legality checks should get cheaper without changing any result.

Today `IsLegal` plays every candidate move on a scratch board, finds the king again and asks `board_rules::IsAttacked`. Castling also calls `IsAttacked(sideToMove, -1)` each time. Most of that work is wasted. A non-king piece that sits off every file, rank and diagonal through a king that is not in check cannot open a line onto it. So the simulation is only needed for king moves, en passant (which empties two squares), pieces on a king line, or when the king is already in check. Whether the side to move is in check depends only on the board and side to move, so I cache it in the header as `inCheck_`, a mutable tri-state. I do the same for the other king's safety in `otherKingSafe_`. This keeps the `const` accessors working. A child reached by a move can take its check state from the move's check flag.

The risk is a stale cache. Everything that edits the board or side to move in place has to reset it. `SetSquare`, `InitStandard` and `ReadFen` all go through a single `ForgetTests` that clears `testedFrom`/`testedTo` and both caches. Any other mutator still needs a look. Tests should pin down discovered checks, pinned pieces, en passant removing a pinning blocker, castling out of check, and edits made after a legality query, and compare the results against the full simulation.